The lock files and links now live in a folder under the user's data home instead of following the runtime folder. This test fixture only isolates XDG_RUNTIME_DIR, so its locks can land in the real user's data folder and clash with other runs. It should keep everything inside the test's own folder.

The fixture builds a private runtime folder under FApp, gives it owner-only permissions and points XDG_RUNTIME_DIR at it with a TScopedEnv held in FRuntimeEnv. It also sets the access token, business number and login globals. The lock-folder code no longer takes the runtime folder as the place for lock files and links. Going by the patcher test, which expects a folder under the data home ending in "QXAgent/runtime", it now probably builds that place from the data home. Without an override, this test would create or reuse that folder in the real home, so runs could leak into each other.

I add a second TScopedEnv, FDataEnv, that points XDG_DATA_HOME at FApp plus "data". I keep it as a unique_ptr next to FRuntimeEnv and set it in the same setup method, so both variables are restored when the fixture goes away. The other fixtures get the same override. I don't need to create the folder, because the lock code should make it itself. The existing tests should keep passing, with no lock files left outside FApp.